Several invoicing tests load tickets into the invoice window the same way. Each one clicks the load-ticket button, finds the ticket list, filters it, marks every row, accepts, and waits for the list to close. This walk-through is written out separately in each test, and one suite keeps its own private member for it. The duplicated copies have drifted. The disputed-ticket test, for example, signals failure by returning null instead of failing a check. Every test should share one ticket-loading routine, so the steps stay identical and a failure is reported the same way everywhere.

In `tst_TicketDisputado::Cargar`, the ticket list is driven by hand after the document is set to "Factura". The code types the folio into `TDBFOLIO`, presses `cmdbuscar`, and requires exactly one row in `MSFGTicket`. It then clicks that row's `ColTicket::Marca` cell, presses `cmdAceptar`, and waits with `qWaitFor` until the list is gone and `DocumentoDeTickets` is set. Every failure just returns nullptr with no message. The same sequence appears in the CFDI-amounts test, the line-marks test, and as a member of `tst_EmisionAceptada`. The only differences are how the list is filtered and how many rows are expected.

I'm putting that sequence into one shared helper, `CargarTickets`, in a shared test header. It takes the invoice window, the number of tickets to expect, and a callback that filters the list before the search. That callback is the one part that really varies: a folio here, a customer pick for "MOSTRADOR" elsewhere, and a check that the list opens on the general public in the emission suite. A plain filter string would not cover all three.

Because the helper uses QVERIFY and QCOMPARE, a failure inside it only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` afterwards. Here that check returns nullptr, so `Cargar` keeps its signature. The emission suite's member version also re-activated the invoice window. The line-marks test can drop its own reactivation only if the shared helper re-activates the window itself, which I need to make sure it does. Once the hand-written loading is gone, the `ListaTickets.h` includes are no longer needed. The existing tests pin the behaviour down: one folio loads one ticket, and the two MOSTRADOR tickets load two.